The messages shown when saving a block are hard-coded Chinese strings. They never go through Qt's translation system. This covers the "number too large" warning for the carton-number and cartons-per-pallet fields and the warning about the pallet start number. Because of this, a translator cannot find them in the translation files, and users of a translated build still see Chinese. The other block, print and job messages are being made translatable, so these should be too. That includes the field names that appear inside the out-of-range message.

Today SaveBlock converts l_start, l_end and l_pbox with StoredNumber. When one of them does not fit in 32 bits, it passes OutOfRangeMessage a QStringLiteral field name, such as "箱號編號 from" or "每墊板的箱數". OutOfRangeMessage puts that name into a fixed QStringLiteral sentence. The check on l_p_start_text, which must be an integer from -32768 to 32767, uses another literal in the same way. Because these are literals and not translate calls, lupdate never extracts any of them. Other messages from the same block operations, such as the remainder-carton warnings and the block-limit message, are being moved to the "Blocks" context, so these ones belong there as well.

The tricky part is the field name that is passed into the sentence. If I translate the sentence but keep passing a finished QString, the name stays untranslated. If the caller translates the name first, the translate calls spread across every call site. Instead I mark each name with QT_TRANSLATE_NOOP("Blocks", …) where it is used. This way lupdate still extracts it, and OutOfRangeMessage receives a const char*. The function then translates both the sentence and the name under "Blocks". So the parameter type changes from QString to const char*. I will add a short comment saying that the name arrives marked but untranslated.

I will keep the texts exactly as they are, because they act as the source keys. The pallet start message becomes one literal instead of two joined pieces, with the same wording. The file probably also needs QCoreApplication included, and that should be checked. A test can install a translator that has entries for both the "Blocks" sentence and a field name. It should give l_start a value beyond the 32-bit range, then check that the prompter receives the translated sentence with the translated field name inside it. It should also check that nothing is translated when no translator is loaded.